While an update is running, its row is reconfigured on every progress step, and every step repaints the whole row and resets its accessible texts. On a long copy that means thousands of redundant repaints and layout passes, and possibly a stream of accessibility notifications for texts that never changed. The running row should repaint only when something it draws actually looks different, and should need a new layout only when the percentage changes.

Today BrandUpdateItem::configure always ends with update(), so each refresh repaints the entire row even when only the bar moved by less than a pixel. The row itself only paints its background, and the child widgets repaint themselves when their own state changes. So the row needs update() only when params.color differs from the stored params_.color, and I have to compare the two before overwriting params_. The accessible setters also run every time: setAccessibleName on the row and on bar_, and setAccessibleDescription on button_. Qt probably raises a change event each time even when the value is the same. I want one shared toolkit helper that leaves the widget alone when the text is unchanged. Rather than patching only this row, I'll use it at the other setAccessibleName and setAccessibleDescription call sites too: the settings, menu, entry and news rows and the restore page dropdowns. I'll apply the same thinking to SportTile, which should touch its label only when chosen flips.

For the percent label I'll ask bar_->percent() instead of calling BrandProgressBar::percentOf on the raw progress, so the text comes straight from the bar. The label should then only change, and ask for a layout, when the whole percentage changes. A test should drive a running software update through many small steps, calling refresh and processing events each time. It should count paint events on the row and LayoutRequest events on the window, and check that paints stay at or below the steps where the percentage or the bar's filled width changed. Layouts should stay at or below the steps that brought a new percentage. The run should end at "100 %" with the bar full.